The main window is built with fixed pixel positions and a fixed overall size, and it forces an 8-point font on itself. When a translation uses longer captions than the original texts, or when the desktop has a larger font or a different style, texts get clipped or overlap their neighbours, and the window stays at its drawn size. The window should size its controls and itself to fit the current texts, font and style. It should re-fit when the language, font or style changes. Hiding and showing the playlist should keep working as before.

Today TZUVMainForm sets its font to 8 points and places every control by hand with fixed coordinates: MakeLabel, MakeButton, MakeCheck, MakeHistoryCombo, MakeBevel and MakeTrackBar all take left, top and sometimes width. The window is fixed at kDesignedWidth by kDesignedHeight. TogglePlaylist calls SetClientHeight, which either uses the full designed height or cuts the window off at lvPlaylist->y(). After translation, TranslateMainForm calls adjustSize on a few labels and check boxes. That lets them grow, but nothing moves out of their way. Buttons stay 73, 75 or 33 pixels wide whatever their caption, and the credit line Label4 gets a hard-coded 7-point font. Any longer translation or bigger desktop font overflows the layout.

I don't want to switch this window to Qt layouts. The playlist toggle depends on the window ending exactly above the list, the tab order is set by creation order, and the arrangement is a drawn grid. Instead, I'll separate measuring from placing. The factory functions will only create and set up a widget and give it an object name, using a small Named helper; names also help tests find controls. A new LayOutControls gathers a MainWindowMeasures from the widgets. It uses sizeHint for labels and checks, and ButtonSizeForCaption (from the shared control_fit header, which the equalizer and file-type forms also use) for buttons. It passes those to LayOutMainWindow in the layout header, which returns a rectangle per control plus the window width and both heights. Keeping the arithmetic free of widgets means it can be unit tested without a display.

Some details need care. The three combos share one height, the largest of their hints, and the two sliders do the same. lVolume is sized for the widest number the volume can show, tbVolume->maximum(), rather than its current text, so the layout doesn't jump as the slider moves. Label4 becomes seven-eighths of the window font. If the font is set in pixels rather than points, pointSizeF is not positive, so I scale pixelSize and keep it at least 1. I'll drop the forced 8-point font, since the desktop font is now the point. The window size is still fixed, but computed: heightWithPlaylist or heightWithoutPlaylist, depending on m_playlistShown.

LayOutControls runs from the constructor and again at the end of TranslateMainForm, which replaces the adjustSize loops. TogglePlaylist calls it instead of SetClientHeight, which goes away along with the kDesigned constants. changeEvent re-lays out on FontChange or StyleChange. Those events can arrive while the constructor is still building widgets, so I guard on btnStart and initialise btnStart to nullptr in the header. btnStart is the last control created, so once it is set everything exists. Changing the width moves the right edge, and the settings dialog is placed beside the main window. So a new resizeEvent calls m_settings->PlaceBesideMainWindow() when that dialog is visible.

Other code that read kDesignedWidth or kDesignedHeight needs a look. I expect it is limited to this form, but I'll search the project for both names.

Tests should give LayOutMainWindow two sets of measures, one as designed and one with wide captions and a large font. They should check that no two rects overlap and that every rect lies inside the width. They should check that the height without the playlist ends above lvPlaylist's top and that the height with it reaches the list's bottom. The buttons at the right edge should line up with the combos' right edge. A widget-level test can switch the translation or font and check that no check box's geometry is narrower than its sizeHint.